karvex-run goes through the chosen items once and then stops, so a long soak test means wrapping it in a shell loop. That loses timing, counts nothing across rounds, and leaves only per-item logs. I want to run the items again and again: a set number of times (--repeat N), until a duration has passed (--for 12h), or with a fixed start-to-start interval (--every 5m), stopped by time or Ctrl-C. I also want a timed trace per board in a directory (--trace-dir) and a self-contained HTML report (--html), so that overnight runs can be reviewed afterwards.

Today ParseCommandLine reads ports, items, the connection fields and the report options (--junit, --json, --log-dir) into a RunPlan, and nothing in it can ask for more than one pass. I need RunPlan to carry a round count, a total run time and an interval, plus a trace directory and an HTML path. Whatever consumes the plan then needs a cheap way to ask whether rounds are in play, and Repeating() answers that from those three fields.

The durations have to be typed by people, as in "90m", "12h", "1h30m", "500ms" or "1.5s". I want to write a small parser in this file instead of leaning on a CLI11 validator, so that a bad value throws a UsageError worded like the other option errors here, such as those from Field. The parser walks the text and takes a run of digits and dots as the number. It then takes all the letters after it as the unit, lower-cased with Lower, and matches the unit against ms, s, m, h and d. Because I take the whole run of letters, "ms" never gets read as minutes followed by a stray "s". Each part's value is added to a running total in milliseconds.

Several inputs must be rejected. A unit with no number, a number with no unit (a bare "90"), a lone "." and a number with two dots all fail. The empty string adds up to zero. I reject a total below 1 ms or above 365 days with a single check written as !(ms >= 1), so a NaN cannot slip through either. Anything past a year is almost surely a typing error. The double is truncated to whole milliseconds at the end.

The round count needs a default that follows intent. An explicit --repeat wins, and CLI::Range checks it to lie between 1 and 100000000. With no --repeat, giving --for or --every means there is no count: repeat becomes 0, and time or Ctrl-C ends the run. With none of the three, repeat stays 1, which keeps today's single pass. In RunPlan, an every of 0 means the next round starts at once, and no new round starts once runFor has passed since the start. I parse the durations inside the existing try block next to the Field calls, so their errors come out the same way.

The rest of the work sits elsewhere and still needs a look. The runner has to loop over rounds, wait out the interval and honour the deadline. It has to write one JSON Lines trace per board as it goes. A file that grows and survives the program being killed suits that, and on Windows it means appending with WriteAll, which therefore has to become visible outside its current file. The HTML writer has to draw the step timeline and the reply times. The human output probably gains a per-round line.

Tests should pin the parser down on its edges. "1h30m" should give 5400000 ms and "1.5s" 1500 ms, and "90", "m", "1..5s", "0s" and "400d" should all be rejected. They should check that --for alone yields repeat 0 and that no options leave it at 1. On Windows an end-to-end case should run two rounds with Unicode trace and HTML paths. It should count the step records, the "done" ends and the tx records in the board's trace file, the step bars in the HTML, and the "round 2" lines on stdout.